When I replay an engine recording, I cannot see which cells of the ignition maps the engine actually spent its time in. To find out which map regions matter for a run, I have to step through the replay and read the values by hand. I want a "Show on maps" toggle on the player panel, and a matching item in the log viewer's View menu. It should shade the map cells by how long the recording's engine ran in them. The panel toggle and the menu item must always agree, and either one must be able to clear the shading.

Today the player panel has the transport buttons, a scroll bar, labels, and the "Plot..." button (viewer_). viewer_ sits alone in grid cell (0, 4), aligned left. Nothing connects a replayed recording to the map editors. I'll add a checkable QToolButton named ButtonShowOnMaps beside viewer_. Both buttons go in a QHBoxLayout with a trailing stretch, and that layout takes cell (0, 4). This keeps both buttons left-aligned, the same as the old Qt::AlignLeft. The click goes out through a showOnMaps callback, in the same way openLogViewer does. The panel only reports intent. The window owns the loaded recording and decides whether it could be read.

State comes back through SetShowOnMapsChecked. The window calls it with whatever it ended up showing, so a failed load leaves the toggle unchecked. The log viewer's menu item gets the same treatment, so whichever control the user clicks, both reflect the window's real state. SetShowOnMapsChecked also calls UpdateDisplay, because the enabled state depends on the checked state.

The enabled rule is the edge case to get right. The toggle should be usable while the player is replaying. Once marks are shown, though, the user must be able to clear them even after Stop, when nothing replays any more. So the button is enabled when player_.replaying() or when it is checked. Retranslate needs the English, German and Czech texts for the label and the tooltip.

Besides this panel, the window needs a ShowOnMaps(path) that loads the file or reuses the replayed one, and reports a read error through message_. The recording has to reach the editors through the live values, and the log viewer needs its menu action. A test should check these things:
- The toggle is disabled with nothing replaying, and enabled once a recording opens.
- Clicking it places every record on the advance map.
- The viewer's menu item opens already checked.
- Triggering the menu item clears the hits and unchecks the panel toggle.
- A missing file shows nothing and produces an error message.